The queue's pending count also includes the queue's own bookkeeping messages, such as the keeper posted when an object is unmanaged. Callers and tests that read the count to see how many calls wait for objects get inflated or misleading numbers. The count should cover only calls queued for objects and not yet taken out.

Today one pair of counters, posted_ and taken_, covers every message pushed onto the queue. Post bumps posted_ for anything it accepts, Unmanage bumps it for the keeper, and PopOne bumps taken_ for whatever it pops. GetPendingCount therefore includes internal messages, so after Unmanage a queue with one waiting call reports two. I could keep one pair and subtract the internal messages when reading, but the reader can't know how many internal ones are in flight without counting them anyway. Instead I am adding internalPosted_ and internalTaken_ beside the existing pair, on the same cache lines as their siblings. Post and PopOne pick a pair by the message's Purpose, with Call going to the old pair, and Unmanage's keeper uses the internal one.

HasQueued still has to see internal messages, or the loop could sleep with a keeper queued. It must compare both pairs with the same seq_cst ordering.

Tests should pin the count at 1 after Unmanage with one waiting call. Any helper that waited for the count to leave zero probably now has to wait for it to grow from its value at the start instead.